Roll-outs from saved States get slow when a State was saved under the other draw rules (classic against FIDE). Restoring such a State now replays its whole move log, and that cost is paid again for every repeat of the same State. Each State should be set up only once per worker, and the results must stay exactly the same.

Right now `play_roll_outs` calls `board.restore_state(*states[game / repeats])` for every game. `restore_state` checks the State and then calls `recount_by_own_rules`. For a State counted the other way, that builds a fresh `Episode` through `replayed_game` and plays every logged move. With many repeats, the same replay runs over and over. Each worker owns a contiguous range of games, from `first` to `last`, so `game / repeats` only changes at State boundaries. I keep a per-worker `start` board and remember the index it was restored from, starting at -1 so the first game always restores. Each game then copy-assigns `start` into `board` before rolling out. I could restore every State up front into a shared vector instead, but that adds a serial pass and keeps all the boards in memory at once.

Copying an `Episode` must give the same board as a fresh restore. `restored_listing_` is a `shared_ptr` to a const `ActionMap`, so sharing it between copies should be harmless. The rest of the copy is still worth a check. A refused State still throws from `restore_state`, as it does today. The RNG is still seeded per game, so the results should not depend on how games are split. A test should compare the results with per-game restoring, for States of both rule kinds. It should use repeats above 1 and worker ranges that begin partway through a State's repeats.